The struct that the daemon-control helpers take, together with the function that builds it from a configuration directory and the plugin registry, has a name that is too vague. "DaemonWorld" and "daemon_world" sound like they describe the daemon's own state or environment. In fact they describe how the CLI reaches out to control a daemon: pid and version files, the credential port, process lookups, spawning, sleeping and the error stream. I want names that say this is the control side, used the same way in the header, its implementation, the commands and the tests, with no change in behaviour.

The header declares a struct holding the configuration directory (with daemon.pid, daemon.version and daemon.sock), the optional credential port, and hooks for environment, executable, sleep and error output. Its comment says the defaults are the real ones and tests replace them. Almost every helper takes it by const reference: is_own_daemon_process, is_daemon_running, credential_port_in_use, daemon_version_differs, other_daemon_directories, stop/start/spawn/restart_daemon, ensure_daemon_current, start_or_cycle_daemon, the two action deciders, carry_out, and the probe and curl helpers. The factory daemon_world builds it from a config dir and a PluginRegistry, taking the credential port from the first provider, in id order, that has a credential endpoint.

The trouble is only the name. "DaemonWorld" reads as the daemon's world, state or environment. Callers in logout, use and status write `core::DaemonWorld daemon = ...`, which hides that the value is a handle for controlling the daemon from outside. Elsewhere the commands have their own worlds, such as StatusWorld and the `world.daemon` member in run_use, so a name saying what this one is for would help. The test fixture is already called DaemonControlTest and the helper it uses is `control()`, so DaemonControlWorld and daemon_control_world fit the names the code already uses.

I could add a type alias and keep the old names for a while. Nothing outside this project seems to consume the header, though, so an alias would only leave two names in use. I'll rename everything in one pass: the struct, the factory, and every parameter type in the header. The comments describing the struct and factory stay as they are, since they are still accurate.

Other places have to follow. In the implementation, the internal helpers pause, err_stream, own_executable, spawn_in_background, wait_until_serving, daemon_candidate and may_signal take the type and need updating, along with the factory definition. The logout command's logout function and run_logout need it, as do foreign_port_message and run_use in the use command, run_status, the logout integration test and the DaemonControlTest cases. The longer name pushes some lines past the formatter's width, so a few signatures and declarations will wrap. The formatter may also realign unrelated tables in touched files, such as the prompt colour table; that is harmless. I still need to search for any other reference, for example a `std::optional` of the old type behind `world.daemon` in the use command's world struct, because it has to change too for the build to pass.

There are no behavioural edge cases. Field names, defaults, the port selection loop and the order of steps in stop_daemon stay as they are. The only risk is a missed reference. A leftover reference fails to compile, so it will not slip through silently. Comments or docs that mention "DaemonWorld" in prose would not break the build, so I'll grep for the bare word as well.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spelling: CredentialPortIsTheConfiguredOne still expects 9911 by default and 9950 with `port = 9950` under providers.aws, and credential_port_in_use still follows the listener. The logout-one-of-two integration test still builds its control handle from an empty registry and checks that a new pid replaced the old daemon. A clean build plus a green run is the check that matters here.